The block table behind the cause-and-effect diagram exposes its data as a set of parallel public arrays: positions, parents, captions, notes, categories, active flags, and a raw slot count. Any code, tests included, can write to one array and forget the others. The mouse tests even pass assignment expressions into a helper just to count an edit. I want the table to hand out one coherent view per block and to change only through named operations. Tests should also be able to compare two whole tables, so a check that "nothing else changed" really covers everything.

Today the diagram-mouse tests drive a FakeHost that edits BlockTable by indexing its arrays directly. moveBlocks loops over the places and writes BlockX and BlockY one slot at a time. linkBlocks, storeCategory and storeNotes call a variadic template edit() and pass it the assignment itself, such as table.BlockParent[child] = parent. That argument is evaluated and then ignored, and only the counting and the redraw matter. It works, but it is a trick, and it depends on every caller knowing which array holds which field and how parents are typed as std::int16_t. Reads are spread the same way: corner() pairs BlockX with BlockY, and the tests read BlockCount, BlockParent, BlockCategory and BlockNotes separately.

The underlying problem is that the table has no boundary. Its invariants live only in the caller's head, for example that a freed slot carries nothing over, or that a block's fields belong together. Any test or window code can break them. So I am giving BlockTable an accessor, block(id), that returns one record with x, y, parent, caption, notes, category and active. It also gets mutators: setPlaces for a batch of moves, link, setCaption, setNotes, setCategory, setTexts and move. usedSlots replaces the raw count, keeping BlockCount's meaning as the highest slot in use. That is not the same as liveCount, as the slot-reuse test shows after frees. I could have added getters and left the arrays public, but then nothing stops direct writes, and half the benefit is lost.

In FakeHost, the variadic edit() goes away and becomes a plain changed() that increments edits and redraws. Each override now calls the table operation and then changed(), so one host call is still one counted edit. The loop-building code in the parent-link test currently relies on a chained assignment through BlockParent. I am rewriting it as an explicit step: pick the block above, link the one below to it, then move up. That keeps the same chain of three new blocks that closes back on the child.

The loop test is where the new shape pays off. Right now it checks the child's parent, the parent's parent, and the X and Y arrays against a copy. It would not notice a stray change to a caption, a category or another block's parent. With an equality operator on BlockTable, I can build the expected table from the copy. When there is no loop I link the child to the parent, and then I compare the whole tables. That states the real rule: only the child's parent may change, and nothing at all changes for a loop. The operator must compare every field and whatever tracks slot use. I still need to check that it does, or free-slot bookkeeping could differ unnoticed.

Other callers move with this. The table's own tests, the file read/write tests and the window tests all poke the arrays today. They switch to block(), link, setCaption, setTexts, move and usedSlots. Production code in the window and the reader probably does too, and needs a pass. Casts stay where parents are std::int16_t, as in the comparison against std::int16_t(left).

The tests should keep pinning the same behaviour. The shift-drag test still checks that a moved block's parent stays 0, with exactly one edit and no drag left. The pick test still checks that with a pick pending no block is added, and usedSlots stays 1. The outline test still expects the right block linked under the left. The new strength is the whole-table equality in the loop test.